The check that shipped post-processors produce programs that do what the toolpaths say depends on a small G-code reader built into that one test. Its failures are weak: a bad word is only flagged as "a word without a number", a missing cut shows just its endpoints, and any other test that wants to run a program has no way to reuse it. The program reading and the comparison against the toolpaths should live in one shared place. Problems found while reading should fail the test, and every failure should come with a readable report that points into the program.

Today the test file carries its own controller model. `Simulate` strips parenthesised comments and splits each line into letter/number words. It tracks modal state (G0/G1/G2/G3/G81, G80 cancelling, G53 lines skipped, feed carried forward, the drill depth kept across G81 lines) and records a `Motion` per move plus every G and M code it reads. `CheckProgram` then asserts that rapids stay above the stock, that feed moves have a feed rate, and that arc start and end radii agree within 1e-3. Last, it walks the `TTBOutRegion` list in order, matching entry moves, entities, exit moves and drill holes (LinkMode >= 5) against the feed moves with a 1e-4 tolerance.

The trouble is that all of this is private to one test and reports poorly. Within `Simulate` the only signal of a malformed line is an `EXPECT_GT` on word length. The `motion` flag is set and then thrown away with `(void)motion`. Matching failures say only "move from … to … missing" or "hole …", with no line number and no context. A second consumer, for example a test of a different writer, would have to copy the whole thing. I want the reading and the matching in a shared helper header, here `cutter_model.h`, under a `cutter` namespace. The test then only states what it expects.

I could simply move `Simulate` and the matching lambda out as they stand. But then reading problems would still be gtest assertions fired inside a helper, and that ties the helper to gtest and hides which line failed. So the reader collects problems instead: `ReadProgram` returns a `Program` with `moves`, `codes` and a `problems` list. `MissingCuts` returns `Violations`, and `Report` turns either one into text that can quote the program. The test asserts that both lists are empty and streams the report. This keeps the helper free of test-framework calls and puts the diagnosis in the failure message.

Some details have to survive the move. The NaN test for an unknown start position becomes an explicit `startKnown` on each move, and the mode comparisons become `IsFeed()`. G1/G2/G3/G81 count as feed and G0 does not, so anything that is not feed gets the above-stock checks. The arc-radius check leaves the test. I expect the reader to report an inconsistent arc as a problem, but I need to confirm that `ReadProgram` does so, or coverage drops. The drill matching is subtle. A hole counts as reached either by a G81 at depth or by a feed move that actually changes Z. The in-order cursor also has to behave the same, so a cut found out of order still counts as missing. G53 lines must still be skipped, or machine-coordinate retracts would look like rapids into the stock. G80 must still leave a modal state in which axis words are not motion.

Outside the test, the new header and its source need writing and need adding to the test build. The second use in the golden-file test, which reads `c.codes.back()` and checks for M30 and per-post codes such as those for GRBL, switches to `cutter::ReadProgram`. The format of `codes` must stay "G"/"M" plus the integer, so those comparisons still hold.

The test should still pin down the same things for every shipped post. The golden file must match. No rapid may enter the stock or move sideways inside it. Every feed move must carry a feed. Every toolpath move and hole must appear, in order, at its depth. The program must end above the stock and with M30. On top of that, the reader must report no problems. A quick sanity check is to corrupt a golden program by hand and confirm that the report names the offending line.